In the list windows, the user can lose the selected row with ordinary input: clicking or double-clicking empty space, dragging off the rows, or Ctrl+click or Ctrl+Space on the selected row. The windows act on "the selected row" and expect one to exist once the list has rows. After any such gesture the selection should stay. Picking another row and selection made by the program should work as before.

ListView shows one model through a plain QListView (icon mode) and a QTreeView (report), both in SingleSelection mode and sharing one QItemSelectionModel. ModelListView is a QTableView. In single selection Qt still lets the user clear the selection. A press on an invalid index yields a clear command, and Ctrl turns the command on the current row into a deselect or toggle. I don't want to answer this in the selection-changed handlers by reselecting afterwards, because that makes a transient "no selection" signal that followSelectedRow would report. The cleaner hook is selectionCommand. I'll add one shared function, keepSelectedRow, which takes the view's own command. When a selection is held, it returns NoUpdate for an invalid index or for any Deselect/Toggle flag, and otherwise passes the command through. NoUpdate, or no selection at all, passes through unchanged.

A small template subclass wraps QListView and QTreeView. ModelListView overrides selectionCommand itself. The program's own calls to the selection model never reach selectionCommand, so they are untouched. Tests should run each gesture on both ListView modes and on ModelListView, and check that the selected row survives. That covers a click or double-click in an empty corner, Ctrl+click and Ctrl+Space on the selected row, and a press on the row dragged to empty space. The test helper has to fail loudly if the rows fill the viewport and leave no empty spot.